Parameter values split into numbered sections (RFC 2231 style, e.g. filename*0, filename*1) are not reassembled reliably. If a section number appears twice, the later copy silently replaces the earlier one. That is inconsistent with the plain and extended forms, where the first occurrence wins. When an empty section 0 comes after other sections in the header, the lookup can skip the sectioned value entirely and return the plain parameter instead. Sectioned values should be joined in numeric order starting from 0. A repeated number should count once, with its first occurrence used. If a section 0 exists, its result should be returned even when it is empty.

In parameterValue, sections are gathered in header order into a vector of (number, parameter) pairs, with a parallel sectionExtended vector of flags. For each wanted number from 0 upward, the code scans the whole list and keeps the last index that matches, stopping at the first number with no match. So a duplicated number resolves to its last occurrence. The single and plain forms, by contrast, keep the first one they see. The function then returns only if joined is non-empty or sections.front().first is 0. But front() is the first section in header order, not the lowest number. A header such as an empty name*1 followed by an empty name*0 joins to an empty string and falls through to the single or plain parameter, even though a real section 0 was present.

I plan to store each section as a small struct holding its number, its extended flag and its parameter, which drops the parallel vector. Then I'll stable-sort by number. With the sort in place, the sectioned branch is taken exactly when the smallest number is 0, and in that case it always returns textInSystemCodePage(joined, charset). A single pass walks the sorted list with a wanted counter. An entry whose number is below wanted is a duplicate and is skipped. An entry above wanted marks a gap and ends the join. Because the sort is stable, the first duplicate in header order is the one used, which matches how single and plain behave. This also replaces the quadratic rescan with a sort. Other approaches are possible, such as keeping the rescan and taking the first match, or comparing against a computed minimum number. I prefer the sort because it settles both ordering and the front() question in one step.

Edge cases: when there is no section 0 at all, the branch is skipped and the single or plain form is used, which matches what the old code did in practice. Decoding is unchanged. Extended section 0 goes through extendedValue, which picks up the charset. Later extended sections are only percent-decoded, and unextended ones are appended raw. I also want to tidy the first-field comment in parametersOf so it says the type or disposition ends at the first ";".

Tests should cover five cases. A duplicated name*0 should yield the first value and must not concatenate the two. Sections listed out of order should join in numeric order. An empty name*0 placed after name*1 should still take the sectioned path and not fall back to a plain name=. A gap such as 0, 1, 3 should stop after 1. A header with only name*1 and a plain name should return the plain value.